The error PDU tests still check the wire-kind mapping helpers directly. They also assert a few fixed facts about them: that kind 2 maps to no PDU, kind 0 maps to itself, and each kind's helper result equals its expected wire value. These checks pin internal helpers instead of behaviour that users can see. The tests should cover only the public encode and decode round trip and how hostile input is handled.

Right now the round-trip test encodes every error kind. It checks the wire kind that ERDPA_EncodeError reports against the wire table, and separately checks that ERDPA_WireKind(kind) returns the same value. The hostile-input test calls ERDPA_WireKindToPDU on 2 and 0. These helper checks duplicate what encoding already proves. The encoded w is compared to wire[kind], and decoding is tried under both w and 0. Keeping the helpers in the tests ties them to internal mapping functions. Many other suites are dropping similar narrow assertions at the same time: null-argument returns, fixed counts of syntaxes or PDUs, and one-off helper calls.

I'll drop only the helper assertions and keep everything that goes through the public calls. What stays pinned is this: the wire kind from encoding matches the table, the bytes decode back under both that kind and kind 0, kinds 2, 5, 8, 14 and -1 fail with 0xC009006A, and a security error with missing or truncated bytes returns 1.